The decimal benchmarks cover adding operands on the same footing and operands 36 places apart, but not two full 38-digit values a couple of places apart. That sum must be aligned and then rounded, and its cost is currently not measured.

Today `BM_DecimalAdd` times `kA + kB`, and `BM_DecimalAddFarApart` times an addition against `kOffset`, which sits far below a 38-digit value's last place. Neither measures the middle case, where both coefficients are full width and the exponents differ by only a little. In that case the scaled coefficient overflows 38 digits, and the exact sum has to be rounded back.

I am reworking that path in `addAligned`. When `x.digits + shift` stays within 57 and `shift` within `kMaxDigits`, it scales x into three words, adds or subtracts y exactly, and rounds with a prepared reciprocal of the power of ten. `roundedSum` also gets a division-free divide by ten. So I add a constant `kShifted`, 38 digits with its decimal point placed so it lands two places from `kA`'s. I add a benchmark shaped exactly like `BM_DecimalAdd`, keeping `DoNotOptimize(a)` so the sum isn't hoisted out of the loop, and register it between the two existing add benchmarks. The benchmark checks no values. The half-even ties, the carry that reaches 10^38, and subtraction still need unit tests elsewhere.